Every error reply from the settings request handler (empty or malformed requests, invalid UTF-16, unknown settings or requests, a missing value, a bad dictionary entry, a closed user dictionary, an over-long reply) is built by calling the shared request-text utility directly, in about a dozen places. Nothing in the handler owns how its errors are formed, so changing their shape means touching either every call site or a utility other code probably relies on. I want the handler to produce all of its error replies through one point of its own, with the same message texts as today.

Today the handler builds its error replies by calling RequestText::Error with a literal message. In Handle that covers a zero size, an odd byte count, a missing terminating NUL, and a reply from HandleText longer than RequestText::kMaxReplyUnits. HandleText adds invalid UTF-16, an unknown setting after Words::commandLoad, and the final unknown-request fallback. Save reports a missing value when there is no blank after the key. Learn reports a malformed dictionary entry and a user dictionary that is not open. Success paths return whatever settings_, dictionary_ or launcher_ give back, or Words::replyOk, and none of them touch the error helper.

The problem is that the handler owns none of this. Each site reaches straight into the shared text utility, so giving the handler's errors a different form means editing every site. Changing RequestText::Error itself is the other option, but that helper probably has callers beyond this handler, and I would rather not change their output to suit this one. So I am adding a single handler-level error builder and sending every one of these sites through it.

I keep every message string exactly as it is, including the trailing full stops, so that the client and any existing expectations about the text still match. The conditions that lead to each error stay the same: the size checks, the NUL search, the kMaxReplyUnits comparison, the colon, empty-part and newline checks in Learn, and the IsKnownKey check. Only the function that wraps the message changes. For now the new builder should probably just forward to RequestText::Error, so behaviour is unchanged until its form is deliberately changed.

One edge case needs care. Handle compares only HandleText's reply against kMaxReplyUnits, and the early error returns in Handle, including "Reply too long." itself, are never measured. Whatever the new builder ends up producing, it has to stay short enough to fit under that limit, or it could yield a reply longer than kMaxReplyUnits without anything noticing. The builder also has to be declared where the handler can reach it, probably in the handler's header as a static member or an internal free function, and I need to check that no other file in the handler relies on calling RequestText::Error directly.

Tests should pin the exact reply for each error path. That means a zero-length message, an odd size, a buffer with no NUL, an unpaired surrogate, "load" followed by an unknown key, an unrecognised command, a save with no blank, dictionary entries with a leading colon, no colon, a trailing colon or an embedded newline, and a learn request against a closed dictionary. Each should match what RequestText::Error gives for the same text. A success case such as a good learn returning Words::replyOk guards against the refactor touching the non-error paths.